When a display is available but the Japanese dialog font (IPA Gothic) cannot be found, the settings dialog silently never appears. The run goes on with the saved settings as if no display existed, and nothing tells the user why the dialog they expected did not show up. Instead, the run should say so in the log and on standard error. The message should name the font it looked for and the files it tried, and state that the saved settings are being used. That gives users and packagers something they can act on.

Today `pelMswConfigRun` with `show` set calls `SdlDialogToolkit::open()`. When that returns null, it falls through to the headless toolkit and accepts the saved settings. `open()` returns null for three distinct reasons: no display named, no loadable Japanese font from `DialogFont::open`, or SDL video failing to acquire. The caller cannot tell these apart. The headless-by-design case must stay quiet. The font case is a broken install that the user should hear about, because a display was named and the dialog was expected.

I'll have the open calls fill an optional `failure` string. `DialogFont::open` records that FreeType would not start, or builds a sentence naming IPA Gothic, the fontconfig pattern, and every candidate path it tried. `SdlDialogToolkit::open` passes the string through to the font and to the video acquire. It leaves it empty when no display is named, so an empty string means "headless, say nothing". The config runner then reports a non-empty reason both as a `PEL_REPORT_MESSAGE` line and through the default sink at warning level, so it reaches standard error. The settings are still taken afterwards, as before. I prefer this over returning a status enum because the font code knows which paths it tried, and that list is the useful part of the message.

To test without uninstalling fonts, the font module needs a test hook that replaces the candidate list. An empty list restores the fontconfig lookup. The test in the dialog suite points it at a nonexistent file under the fixture's temp dir. It writes settings, captures stderr, and runs with `show` set. It then checks that the status is OK, that the saved video mode (kind 2, 800 wide) was applied, that stderr contains the full expected sentence ending with the missing path, and that exactly one message report contains it. It must reset the hook before any assertion, so a failure cannot leak into later tests.